Tinting a photo or drawing a frame inside it makes a clear, full-size canvas, copies the whole picture onto it, and then copies the result out again. On large photos this holds two or three full-size copies in memory at once. The tint and the inside frame should draw on the picture's own pixels and hand them back without a copy, with the output unchanged.

Today sourceMatchedImage takes a const BitmapContext and calls makeImage(), which copies the pixels drawn so far before withIccProfile tags them with the source's profile. So every result built through sourceMatchedContext ends with one more full-size copy. I will let the context give up its pixels through takeImage(). That means sourceMatchedImage takes a non-const reference and leaves the context null afterwards, and the header comment has to say so. Callers must not use the canvas after that call.

In tinted and in the inside case of framed, I will build the context straight from the moved-in picture. This replaces the clear canvas and the first drawImage. Both functions therefore take the Image by value. Once the picture is moved, sourceMatchedImage can no longer read its profile, so each function saves the profile first and tags the taken image with it directly. The outside frame still grows the canvas, so it keeps sourceMatchedContext and still draws the picture onto the white fill.

I still need to check every other caller of sourceMatchedImage for later use of the canvas. Tests should check that the tinted and inside-framed output matches the old output pixel for pixel, profile included. They should also check that the canvas is null after it is taken, and that takeImage with a transparency layer open makes a copy and leaves the context as it is.